On a first start, loading a card list is slower than it should be. For every picture it decodes, the card picture store also encodes the picture and writes it to its disk cache right then, next to the decodes the user is waiting to see. The disk copy should be written later, off that path, and the picture should be usable from memory at once. A store may be gone before its pending write runs, and that write must still work. Pictures an earlier version kept in another pixel form must come back from disk ready to paint, the same as freshly decoded ones.

Today `KeepMade` encodes the picture with `PictureToBytes` and calls `disk_->Put` inline, and only then keeps it in memory. Every decode therefore carries the cost of an encode and a file write. On a cold cache with a screen full of cards, that cost lands exactly when the user is waiting. On the read side, `Find` turns stored bytes into a picture with `PictureFromBytes` and hands it out as is. An entry written by an earlier version can be in a pixel form other than the ready-to-paint one that fresh decodes now have, such as premultiplied ARGB32 for translucent images.

My plan is to keep the picture in memory first. Then I wrap the encode and `Put` in a closure and give it to a `LaterWrites` callback passed to the constructor. Production wires that callback to the background work's decode lane at later priority. With no callback set, the write runs at once, so existing callers keep today's behaviour. The closure captures the disk store by value, which means `disk_` has to become a `shared_ptr`. A write that runs after its `CardPictureStore` is destroyed then still has a live `DiskStore`. Passing the store a `this` pointer would not survive that. On read, I run the result of `PictureFromBytes` through `InPaintedForm` so old entries are converted once, at the moment they are loaded.

Edge cases come from the delay. A write that never runs just means nothing is on disk, so another store in the meantime misses and decodes for itself. That is acceptable and worth asserting. An empty encode still skips the `Put`.

The tests should cover the full sequence. Queue the writes and check that no disk entries exist and decodes count 1. Load again and check the second load comes from memory. Check that a parallel store decodes on its own. Destroy the store, run the queued writes, and confirm that a fresh store gets a disk hit with a picture equal to the decoded one. A second test should store a plain ARGB32 translucent image and confirm it reloads from disk as `Format_ARGB32_Premultiplied` with matching pixels.